Some sources no longer match what the project's formatter produces. The `mirrorExpiry` initializer in the `Settings` constructor is one of them. Formatting checks flag these spots, and later edits pick up unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

Today `mirrorExpiry` is set by wrapping the call to `checked` for "rabbitmq-mirror-expire" inside the `static_cast<uint64_t>`. That call uses default "0", lower bound 0, upper bound `std::numeric_limits<long long>::max() / 1000` and `false`, and the cast result is multiplied by 1000. The line breaks hang off the open parenthesis in a way the formatter now lays out differently. It wants the whole argument moved onto a new line after `mirrorExpiry(`. I only reflow it. The expression, its bounds and the divide-by-1000 guard against overflow when multiplying by 1000 stay exactly as they are. I could pull the conversion into a helper or a named local to make it read better, but that would mix a behaviour-neutral cleanup with a formatting pass.

The same formatter output also touches other files. One is the `ev_timer_init` call with an inline lambda in the libev handler test. Another is the port-validation condition in `endpoint`. Those get reflowed in the same pass so the tree is clean all at once. No new test is needed. The existing settings, handler and URL tests should pass unchanged, and running the formatter again should produce no further edits.